Writing every byte to a file descriptor is done by several near-identical private loops: in the small-file writer, the log writer and the request-body spooler. They differ slightly in how a write that takes nothing is reported. One shared, tested routine should do this, and it should report a zero-byte write as disk full.

Today the file-contents code has a private WriteWhole that retries on EINTR and returns false on any write that returns zero or less. On a zero return it leaves errno as it was. The error log has its own WriteFully, which sets ENOSPC when a write takes nothing. The body handler has a third inline loop that also sets ENOSPC. I'll lift the file-contents loop out of its anonymous namespace as a public function in the platform header. It takes the ENOSPC rule from the other two loops, and both of them are replaced with calls to it. Its contract is to keep fd open and leave errno set on failure. The logs need this because ReportLostLines reports the errno it is given.

The test should pin three things. The first is that a whole buffer goes through a pipe and can be read back. The second is that a write to a closed descriptor fails with EBADF, which checks that errno passes through untouched. The third is that /dev/full, opened only if it exists, fails with ENOSPC, which is the disk-full case the logs care about.